When the geo database is opened and its summary file holds two entries with the same item number, opening treats the later one as a leftover copy from an interrupted delete and removes it. That is only right when the two entries are byte-for-byte identical. If two different records carry one number, one of them is damaged and there is no telling which. Today the open quietly discards a possibly valid record. Opening should instead refuse the file and report it as damaged, naming both entry positions and the shared item number.

Right now, LoadFiles reads the summary file into a vector of TgdbData. It decodes each kRecSize record and rejects any record whose box edge is not finite. The data then goes to RepairSummary. That function cuts off a torn tail, then builds its own unordered_set of item ids and collects every index whose id was already seen. Walking those indices from the back, it reports each one as stored twice, fills the hole, pops the last record, and truncates the file through the journal. The only test is a shared ItemId. Nothing checks that the two records are the same.

That is the flaw. A delete interrupted between writing the moved last record and shortening the file leaves two copies that are identical byte for byte. Any other pair with one number points to damage instead, such as a corrupted id field. Under the current logic the "later copy" could be the sound record, and deleting it loses data with only a report line. Since we cannot tell which of the two is right, the honest outcome is to refuse, just as we already do for a non-finite box edge.

The comparison needs the raw bytes, and those exist only in LoadFiles, where sumBytes is still at hand. Comparing decoded TgdbData fields would be weaker, since padding or fields the decoder normalises could hide a difference. So I will move duplicate detection into the LoadFiles loop. I will keep an unordered_map from ItemId to the index of the first entry with that id. For each later entry, I memcmp its kRecSize bytes against the first entry's bytes. If they differ, I throw ETYXGeoDBError with a message naming both 1-based entry numbers and the id, in the form "entries N and M differ but carry the same item number K". Matching duplicates go into a vector of indices. The check also runs before anything is created or repaired, so a refused open changes nothing on disk.

RepairSummary then takes that vector as a new parameter and drops its own set-based scan. The header's declaration has to change to match, and the include switches from unordered_set to unordered_map. The list is built in ascending index order, the same order the old scan produced, so the reverse walk still holds: the record moved into a hole is never one that is still waiting to be removed. The final Truncate condition now tests the passed-in list. I will add a line to the function's comment saying that opening has already guaranteed the copies are identical.

Edge cases. Three or more identical copies each compare against the first entry and are all removed, as before. If a third entry differs from the first, opening throws, even when an earlier duplicate matched. The check runs after the FiniteBox check for each entry, so a bad box is still the error reported for that record. A torn tail is excluded because sum only covers whole records.

For the test, I will build a normal file, overwrite the first four bytes of entry 1 with item number 3, and expect opening to be refused with "entries 1 and 3 differ but carry the same item number 3". The existing ItemStoredTwiceKeepsOneCopy test should keep passing, which confirms the identical-copy repair still works.